When a second copy of the program starts and exits, its console message names the application folder with every non-ASCII character turned into '?', and in Windows form. So a user cannot paste the path. The message should give the folder as the host's own path, in UTF-8, and keep the name readable.

Today anotherInstanceRuns prints both the program name and the application folder through HAL_consoleText. That helper keeps ASCII and replaces everything else with '?', so a folder like "Spiel ä€" comes out mangled. The path is also printed in its backslash form rather than the way the host spells it. HAL_consoleText is going away from the HAL header. Console text now lives in wince/console.h, where consoleText handles plain names and hostPath turns a path into the host's form. I include that header here. The instance name goes through wince::consoleText, since it is just a name. The folder goes through wince::hostPath, so it matches what the property messages now print.

The other callers of HAL_consoleText, such as the property warnings and HAL_describeMissingApplicationProperty, move at the same time. Otherwise the build breaks once the declaration is gone. The rest of the function stays as it is: it closes the mutex and finds and raises the other window. A test should start a second instance from a folder with a non-ASCII name and check that stderr names that folder exactly, as a host path.